Every control in the map-editor attribute dialogs, such as the race-change form, is built by assigning the widget to its member and then calling setObjectName with a string literal that repeats the member's name. The pattern takes two lines per control, and nothing ties the string to the member. A rename or a copy-paste slip can leave a control whose object name no longer matches its member, which silently breaks anything that finds controls by name. I want each control to be created and named in one step, with the name always matching the member, and no change to layout or behaviour.

In frmClassChange's constructor, each control is built with one of the layout helpers, DialogLabel, HorizontalBar or DialogButton. The result is stored in a member such as lblReqClass, scrlClass or cmdOk. On the next line the code calls setObjectName with a literal that spells the member name again. The race-change, map-key, map-item, map-warp and sprite-change forms all follow this same hand-written pairing. The duplication is the whole problem. The string is free text, so the compiler cannot catch drift between it and the member.

I'll use the shared platform/controlname.h header, which other forms include as well, and wrap each assignment in SET_CONTROL(member, expression). The macro stringizes the member identifier, so the name can only come from the identifier itself. A plain helper function could not do this because it cannot see the variable's name. For controls constructed directly with new, like the check box in frmMapKey, the edit box in frmMapWarp and the picture boxes in frmSpriteChange, the other forms use the companion NEW_CONTROL. This form has none, so it only needs SET_CONTROL for its two labels, two scroll bars and two buttons. The geometry and caption arguments stay exactly as they are. Calls that follow on the same objects, including SetBarRange and the connect calls, continue to work through the members.

One thing needs checking: the macro has to evaluate the creating expression exactly once and must return the assigned pointer, so that chained calls like ->setGeometry keep working. A test should build each dialog and confirm that findChild by the old literal names, such as "scrlReqClass" and "cmdCancel", still returns the same member pointers.